On SQLite, the product list sorted by name puts every uppercase Latin name ahead of every lowercase one ("Chorizo" before "cheese"). PostgreSQL already lists names case-blind, matching how the name search matches them. SQLite should list names in the same case-blind order. That way users see a natural order, and one index can serve both the name search and the name order.

Today the SQLite name sort in Portable is plain "pluName, pluId", which is byte order. Uppercase Latin letters therefore come before all lowercase ones. The name search, though, uses LIKE, which on SQLite ignores Latin case. The index that serves that prefix search is built with COLLATE NOCASE, so it cannot serve the byte-order sort as well. Sorting by "pluName COLLATE NOCASE, pluId" lines the order up with that index. pluId is the rowid and already ends every index, so the tie-break stays free. I prefer this to sorting by lower(pluName), which would want another expression index. NOCASE folds only ASCII letters, just as LIKE does, so Cyrillic names keep byte order ("Сыр" before "сметана").

The comments in Portable and CreateIndexes need to say this. The nameOrderAndCase test should pin the new SQLite order: Cheddar, cheese, Chorizo, Сыр, сметана. That shows Latin case folded and Cyrillic case not folded.